The fake device-mapper kernel only half-models deferred removal: a flagged removal of an open device is recorded, reported in status and saved in the sandbox state file, but it completes only at the last close in the same process. That partial behaviour misleads tests and costs upkeep. The fake should instead not offer deferred removal. Removing an open device should always fail with EBUSY, and the documented limits should say so. The wipe of the caller's buffer on secure data should go as well.

Today DevRemove checks OpenCount for the minor. If the device is open and the caller set DM_DEFERRED_REMOVE, it sets MappedDevice::deferred_remove and returns 0. DevStatus echoes that back as DM_DEFERRED_REMOVE, and Fake::Untrack calls RemoveIfDeferred to finish the job when the last tracked descriptor closes. The field is also persisted as an extra column on each device line of the state file. Because descriptors are tracked only within one process, this never matches the kernel when another process holds the device. I'd rather drop the feature than try to fix it. The branch becomes a plain EBUSY for an open device. The flag goes from status and from the success path of remove, and the field goes from MappedDevice, the serializer, the parser (device lines now have 8 fields) and the format comment. RemoveIfDeferred and its call in Untrack go too, and the header's limits now say deferred removal is not offered. I'm also dropping the memset of the caller's buffer under DM_SECURE_DATA_FLAG in Ioctl, so the fake no longer zeroes the caller's buffer for secure data.

Edge cases: a state file written in the old 9-field format will now fail to parse. That probably doesn't matter because sandboxes are short-lived, but it needs a look. DevStatus's flag mask never cleared DM_DEFERRED_REMOVE, so a caller-set bit may now pass through in replies. Worth checking whether that is acceptable. Tests should pin down that removing an open device returns EBUSY whether or not the deferred flag is set, that the device survives, and that busy removals are retried as the new delete tests expect.